The first time a user opens an application from the main menu, its first screen comes up noticeably slower than on later openings. Build that screen ahead while the main menu waits for a key, so first openings feel as fast as later ones. The screen must still show the instrument and stored data as they are when it is actually opened, and warming it up must store nothing.

Right now PanelStateBaseC builds its page lazily. createPage() runs only when the state is first executed, so the first opening pays for building the panel and for its first paint. prepareLaterScreens already warms submenus, fonts and pixmaps one step per round. I want to add a warmUp() override that calls createPage() and then MainWindowC::preparePage() on the hidden page. It returns early when there is no main window or the page already exists. It also returns early unless canWarmUp() says the panel can be built outside a run, without the application's model. That defaults to false, and settings panels and the system-information panel override it to true because they bring their own models.

The warmed page belongs to the state and is deleted with it, so a real run still builds afresh. That is how stale data is avoided, and it is better than keeping and re-binding the page. The controller should warm every application entry's first state and then emit laterScreensPrepared. A test should wait for that signal and confirm nothing was saved. It then changes the angle unit and the serial number and checks that the opened screens show the new values.